On the About tab, the read-only text box that shows the program description can show scroll bars, and the two-line disclaimer plus the extra blank line make the text longer than it needs to be. The page should show the whole text cleanly inside its area, with no scroll bars.

AboutPage builds memo1 as a read-only QPlainTextEdit with no frame and no line wrapping, in SongTi 13 on the button colour. The scroll-bar policies are left at their defaults. Because wrapping is off, a long line or an extra row is enough to bring up a scroll bar. The text then reads like a widget, not a static panel. The disclaimer takes two lines, "计算结果仅供参考，" and "请以法律文书确定的数额为准。", and a blank line follows before "Orvane 原创法律软件". That adds height.

I could resize the widget, but its geometry is set elsewhere and the tab sizes are also being adjusted. So I turn both scroll bars off with Qt::ScrollBarAlwaysOff and fold the disclaimer into a single line, "计算结果仅供参考，以法律文书为准。", dropping the blank line. The trade-off is that any overflowing text is clipped, not scrollable. A check should confirm, at the tab sizes in use, that the full text, including the release argument, fits with nothing cut off.